If a dataset that a survey report preview covers is erased while the preview window is still open, the next preview update tries to draw that dataset from memory that has already been freed. Instead, the erased dataset should simply drop out of the report, so the preview shows one page fewer and nothing crashes.

The survey report preview holds onto the datasets ticked when it opened and draws one page per dataset whenever it updates. Erasing a dataset through DatabaseErase takes it out of the current data list and probably frees it. The preview is not told about this, so a later updatePreview walks a dangling pointer. The likely fix is for the report to check at paint time that each dataset is still in the data list, for example via IndexOf, and skip any that are gone. That is simpler than keeping extra references or closing the preview on every erase, and it still lets the user keep the preview open.

The existing menu-entry test is the natural place to pin this. After printing the four pages, I erase the second chosen dataset, assert it is no longer in CurrentDataList, call updatePreview, and expect pageCount to be 3. Then the preview closes, and the plain-preview check afterwards still runs.